The socket server gives up on clients when it does not need to, and it can fail hard. If `poll` fails for any reason other than EINTR, the accept loop returns and the listener stops answering for good. A new connection gets `NoThread` even when ended connection threads, not yet joined, are what block a new thread. If the refuse handler throws, the exception escapes and the descriptor leaks. Connection threads also have no alternate stack, so a stack overflow cannot be reported. The server should keep serving through these temporary shortages and always close what it refuses.

In `accept_loop` today, any `poll` error other than EINTR makes the function return. Only the wake-up pipe is meant to end the loop. A transient failure such as a lack of memory therefore leaves the listener deaf for the life of the process. I will have the loop back off instead and keep going. The existing `backoff` value already stops polling the listener and lengthens the wait. On a non-EINTR error I double it, clamped between `kFirstBackoffMs` and `kLongestBackoffMs`, and continue. Only the wake-up returns from the loop.

In `admit`, the mutex is held while the loop emplaces a `Connection`, stores the fd in it, and starts the thread. `++live` runs only after the thread starts. That thread may finish and run `--live` first, which leaves the count briefly wrong. When thread start fails, the current code finds its entry by comparing fds and calls `refuse` with `NoThread`. But an ended thread keeps its stack until it is joined, and `reap` is the only place that joins. Under a thread or address-space limit, those unjoined threads are often exactly why the start fails.

I will move the attempt into `start_serving`, which returns whether a thread started. It increments `live` before the thread exists and decrements it if the start fails. `reap` will return how many threads it joined. `admit` then tries once, and if that fails and `reap` freed something, it tries again. If nothing was freed, a second try is pointless and the connection is refused. The lambda captures `fd` by value rather than reading `c->fd`. I set `c->fd` only after the thread has started, so a failed entry still holds -1 and is recognised by that and by a thread that is not joinable. That also makes the ownership clear: the connection closes the fd once it has a thread, and before that the refusal closes it.

`refuse` becomes noexcept. It swallows anything the handler throws, because the answer may need memory we lack, and it always reaches `::close`. Each connection thread also calls `use_signal_stack` first, so a fatal signal's handler can run even on an overflowed stack. This matches the thread wrapper and `ArmFatalSignalEvents`, which now use the same helper along with `SA_ONSTACK`.

One thing still needs a look. The catch in `start_serving` handles only `std::exception`. I should confirm that `start_connection_thread` throws nothing else, since the live count must be restored on every failure path.

Tests should pin down these behaviours:
- With thread starts forced to fail, for example through the failing-start hook the project probably has, the client is refused with `NoThread`, its fd is closed, and `live` returns to zero.
- When starts fail only until ended connections are joined, a new client is served rather than refused.
- A refuse handler that throws neither escapes nor leaks the fd.
- If a `poll` failure can be injected, the loop keeps accepting afterwards.